On the mixing page, the kPa label in the mixed-air altitude group shows no descriptive text, so users see a unit with no meaning attached. It should read as a pressure label so the altitude/pressure input is clear.

The mixing layout is a table of label entries. Each gives a group box, a label name, x and y positions and a font weight. In the GroupBoxMAmAltitude group, LabelMAkPa sits at 448, 56 with Regular weight, next to LabelMAmAltitude above it. The entry carries no text, so nothing tells the user that this spot refers to pressure. The table entries seem to accept an optional sixth field for display text. I will add "Pressure" to that one entry and leave its position and weight as they are. Relabeling it in the UI setup code would split layout and text across two places, so the table is the better spot.

I still need to check how the PageLayout entry type handles the optional text. It should default to empty, so the other entries stay unchanged. It is also worth checking whether a later step puts a unit string into LabelMAkPa and could overwrite "Pressure". A test should build mixingLayout() and check that LabelMAkPa's text is "Pressure" and its coordinates are still 448, 56.